When the call history page is destroyed before it has ever been shown, its empty-state label, its no-results label and its list viewport can outlive it instead of going with it. Tapping the page header also opens its pop-up list while the tap is still being handled. Both parts should be owned and cleaned up by the page, and the header's pop-up should only appear once the tap has finished. This avoids leaks and reentrancy trouble during touch handling.

Today makeEmptyStateLabel() builds an MLabel with no parent. The page only gets ownership of the label once it is placed in a layout, and that probably happens only when the page content is created. So a CallHistoryPage that is built and deleted without being shown leaves its empty and no-results labels behind. The viewport probably has the same gap, and I need to check how it is created. I am giving makeEmptyStateLabel a parent argument and passing the page, so the graphics-item hierarchy deletes the labels in every case. I prefer this to deleting them by hand in the destructor: ownership is then right from construction, whatever happens to the layout later. The viewport needs the same treatment.

For the header, the tap handler opens the dialog right away, while the press or release is still being delivered. A pop-up appearing in the middle of a tap can take the mouse grab or get the rest of the tap's events. So I want the popup list to open through the event loop, after the tap has completed, and it should still be registered with CallHistoryDialogManager like any other dialog.

The tests will pin down both behaviours. A data-driven test creates an unshown page and keeps a QPointer to one of its parts. One row each covers the empty label, the no-results label and the viewport. Each row deletes the page and checks that the pointer is null. The header test taps the header and checks that the dialog manager has no dialogs yet. It then uses QTRY_VERIFY to wait for one dialog to appear and checks that it is an MPopupList. Finally it calls dismissAll and waits for the manager to be empty, so later tests start clean. This test needs the dialog manager header included.